The check service keeps reading the caller's configuration record after it has started. If the caller changes that record, for example a wrong password or a switch to HTTP upload, a check that is already running picks the change up. Once started, the service should use only the configuration it was given at start or through ZastosujKonfiguracje.

The test fixture keeps its own `m_konfig` and starts the service from it. Today the service probably holds on to that record by reference or pointer instead of taking its own copy. So a later write to `Pass` or `UploadDest` changes how a running check logs in and where it puts confirmations, and the service would read freed memory if the record goes away. The fix I want is for the service to keep its own copy, taken at start and replaced only through ZastosujKonfiguracje. Having every reader re-validate the caller's record would not help, because the record's lifetime would still belong to the caller.

The test changes `m_konfig` after starting: it sets a wrong password and switches to HTTP upload. It then expects the check to log in without `LoginErr` and to return `dcrOK`. It also expects `KopiaKonfiguracji().Pass` to still equal `demoKonfig().Pass`. Finally, it expects no `eWUS_PotwierdzeniaFTP` folder to appear in the home directory, since that folder would mean the changed upload setting took effect. The service's constructor and its start path need checking, so that nothing keeps a reference to the caller's record.